The driver app's table lookup code has two problems. Its locks are invisible to the compiler's thread-safety analysis. It also ships an in-memory table lookup that only the app tests use. The app's guarded table pointer should be checked by the analysis the way other components are. The in-memory implementation should move out of production code and into the tests, so the driver library stops carrying test scaffolding.

Today the app keeps its current TableLookup behind a std::shared_mutex, using std::unique_lock in SetTableLookup and std::shared_lock in tables(). Clang's thread-safety annotations cannot see those standard types, so nothing checks that tables_ is only touched under the lock. The fix is to switch tablesMu_ to base::SharedMutex, mark tables_ GUARDED_BY it, and use base::WriterLock and base::ReaderLock. DeviceTables and the gRPC client are moving to the same wrappers. I'm not adding a new abstraction; I'm using the ones the codebase already has.

MemoryTableLookup is defined in this file, but its only user is probably the app test fixture. I'll drop its methods here and define an equivalent class in an anonymous namespace in the test. Its std::shared_mutex can stay there, since annotations matter less in test code. The TableLookup interface moves next to DeviceTables in its header. The app header then needs that include and thread_annotations, and no longer needs set, shared_mutex or unordered_map. The existing app tests should still pass unchanged with the local lookup. An annotated build should compile cleanly.